The application only works well with its own file format. A file in another shape, such as comma- or tab-separated text, UTF-16, or too many columns, can be misread or padded on save. Users need to see how such a file will be read before it is loaded. A file wider than the store should be refused with a clear message. Save As should offer spreadsheet-friendly CSV, tab-separated text, and the file's original form.

The text-number enum in this file ends at DropOneFile = 639. The template block follows. Save As currently knows only CsvFileFilter and CsvUtf8FileFilter. There is no text for a value the own format cannot hold, for a file with too many columns, or for lines that were read leniently. The new save code builds its file-type table from texts::CommaUtf8FileFilter through AsOpenedFileFilter, so those numbers must exist. The other file refers to XlsxFileFilter and OdsFileFilter nowhere, and the same goes for the spreadsheet row limit. I add them anyway for the spreadsheet formats that probably come with the rest of the feature. The preview dialog needs a caption with the file's name, intro texts, and labels for separator, quoting, encoding and first-line names. I give each a fixed number from 640 on, in order, so existing numbers keep their meaning.

Every new entry also needs a string in each language's translation table. That has to be checked so that none falls back empty, and the new numbers must not collide with the FirstTemplate range below. The comments give the %-arguments. The test for a wide file wants one message naming both 27 and 26, which fits FileHasTooManyColumns taking the file and its column count. Whether the store's 26 reaches that message still needs a look.